The code is formatted inconsistently across the project. Some short functions sit on one line and others do not, access specifiers and switch case labels are indented differently from file to file, trailing comments use uneven padding, and a few statements run past a sensible line width. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The whole codebase, including this message queue source, should follow one consistent, tool-enforced style, with no change in behaviour.

In this file the style drifts in a few places. `Reached` is written as a one-line function, and so are the `MessageQueue` destructor and the three thread-queue accessors: `CurrentThreadQueue`, `CurrentThreadQueueShared` and `CurrentThreadQueueId`. In `MessageQueue::Wait`, the endless-wait branch under a manual clock builds its `ready_.wait_for` call with the lambda opening at the end of an overlong line. The rest of the file already puts function bodies on their own lines. I want one rule everywhere, so that a formatter can own whitespace from now on.

I would rather run a single formatter configuration across the whole tree than hand-fix this file. Hand edits would drift again, and the other sources have the same problems: unindented `public:` and `private:`, unindented `case` labels, over-padded trailing comments, and an overlong `memcpy` line. Expanding the short functions and rewrapping the `wait_for` call changes only layout. The predicate still checks `posted_`, `sent_` and `closed_`, the timeout is still `kManualEndlessWaitMs`, and `woken` is handled the same way afterwards.

The thing to watch is that nothing semantic slips in alongside the reformat in this file. The wrap-around comparison in `Reached` must be kept exactly as it is. No test should need to change for this file. The existing queue and shell tests passing unchanged is the check. Beyond that, running the formatter in check mode and seeing it report no differences would confirm the tree is stable.